The screen ids are Form1 through Form7. Nothing in the name says which screen is meant, so anyone reading the screen table or the tests has to look up a comment to learn that Form5 is the practice menu. Each screen should be named for what it is. The designs still call them Form1–Form7, so that link has to stay easy to find.

The ScreenId enum holds Form1 = 1 through Form7 = 7. Each value has a trailing comment that says what the screen is. app_screens() maps those opaque names to TitleScreen, GameScreen, GameOverScreen, MenuScreen and three DrillScreen rows. So a reader of the table has to cross-check the comments to see that Form4, Form6 and Form7 are the top, home and bottom drills. I'm renaming the enumerators to Title, Game, GameOver, TopRowDrill, PracticeMenu, HomeRowDrill and BottomRowDrill. Each keeps its integer value, and the old Form name moves into the comment, because the designs still use it. I'm renaming in place rather than adding aliases, so that only one name exists for each screen.

Every use has to change together: the table here, and the title, menu, paint and parameterized screen tests. The parameterized suite's name generator builds "Form" plus the integer. Since the values are unchanged, the generated test names stay the same. The header's include of host/ScreenId.h also looks unneeded and can go, though its users need a look. The existing tests, once renamed, already pin down that each id opens the right screen.